URLs built from outside text, such as game ids and loader versions, are pasted in raw. An id with a space, like "1.14 Pre-Release 5", or one holding "/", "?", "#" or "%", produces a broken URL or one naming the wrong resource. Each piece should be escaped so the URL points where it is meant to.

Today the loader meta URLs, the Forge and NeoForge build list URL, and Library::artifact_download all format game ids and versions straight into the path. Nothing escapes them, so a space or a reserved character leaks through. I want one helper in the http module that turns text into a single path segment. It keeps the unreserved characters, the sub-delims, ":" and "@", and writes every other byte as uppercase %XX. Escaping the whole URL would not work, because I can't tell real separators from text. A segment that is exactly "." or ".." has its dots escaped too, so it cannot climb a level.

The Maven path in artifact_download already holds real slashes, so I split it on '/' and escape each piece. While I'm there, that ref also passes the sha1 and size the library publishes, and App::install passes size into its jobs. Tests should check that a space becomes %20, that "/" and "%" are escaped, that "." and ".." are escaped, and that kept characters pass through unchanged.